The scripted fake list view used in tests keeps its own copy of the scroll-position clamping rule. If the real view's rule changes, the fake drifts silently and tests keep passing against stale behaviour. The fake should clamp exactly as production does.

Today SetScrollPos in the fake computes nPageRows from m_nClientHeight and m_nRowHeight. It derives a limit of m_nRangeMax minus (nPageRows - 1), or just m_nRangeMax when no full row fits. It then clamps nPos into zero up to that limit, floored at zero. That is a hand-written copy of logic the real view presumably needs too. Two copies can disagree, and the tests would then check the fake rather than the product. I'll move the rule into a shared ClampScrollPos(nPos, rangeMax, pageRows) in strokelist/ListScrolling.h and call it from both places. Keeping the page-row computation in the fake and passing the result in lets the helper stay free of pixel details. The <algorithm> include is then no longer needed here.

The helper has to keep the current edge cases. A zero row height gives zero page rows, so the limit falls back to the range max. A page taller than the range must still clamp to zero, not to a negative value. The log entry still records the requested nPos, not the clamped value, and that stays unchanged. Tests should pin the helper directly: clamping at the bottom, negative input, zero page rows, and a range smaller than one page. The production view also still needs a look so that it calls the same helper.